The picture sorter only understands PNG, GIF, BMP and JPEG. TIFF and WebP files, including BigTIFF and animated WebP, are refused even though many scanners and browsers produce them. It should decode and judge these files as monochrome or colour like the other formats, and its help, window text and fuzz corpus should list and cover them.

The test-image helpers can only build GIF pictures, through EncodeGif, plus whatever else already sits beside it. To test and fuzz TIFF and WebP decoding, I need real files that span the layouts a reader has to handle. For TIFF that means 8- and 16-bit RGB, 1-bit gray with G4, 4-bit palette, CMYK, straight alpha as an extra sample, YCbCr with JPEG, tiled pages, BigTIFF, bottom-first orientation (4) and several pages in one file. Hand-building those bytes would be fragile, so I let libtiff write them. The page description keeps libtiff's numeric tag values for compression and photometric rather than a new enum, so tests can name any mode the library knows. Samples are held as unsigned values so that one vector serves 1-bit through 16-bit data. Because libtiff writes to a path, WriteTiff takes a filesystem path and returns false when the library refuses; the seed writer reads the scratch file back and then removes it.

For WebP I want lossless, lossy and alpha variants, plus a lossless animation of same-size RGB frames with a fixed 100 ms per frame. Tests should check decoded pixels for each variant, that orientation 4 comes out right side up, how extra pages are treated, and that a BigTIFF header is recognised as TIFF.